Text files are opened by re-encoding the spec's text form into a system path right at the open call, and error messages print the spec through its generic string accessor. The same conversion is repeated in the staged-file and extract code, so each place may treat odd names a little differently. What I want is for opening a text file to use exactly the bytes the spec names on disk, and for every error raised while opening, reading, writing, flushing or closing to show the path the same way the staging code shows it. Then the temporary name can be swapped for the real name in messages.

Today XTextFile::open builds the argument to ::open by running QFile::encodeName over spec.toQString(). The path goes from the spec to a QString and back to bytes at this call site. The staged-file helpers (syncPath, moveIntoPlace, abandon, discard) and ExtractSet do the same thing on their own. For a name that doesn't decode cleanly in the current locale, this round trip probably doesn't give back the exact bytes on disk. Then the file we open, or fail to open, is not the one the spec refers to. The error paths in open, close, writeBytes, flush and peekByte all format the name with spec.c_str() or m_spec.c_str().

The spec should own its system form, and every syscall should take it from there. So XTextFile::open will pass spec.native() to ::open, just as the other files now pass native() to unlink, rename, link and open. I'm not adding another local encodeName helper here, because that keeps the drift I'm trying to remove. For messages I'll use spec.path().c_str(). That is the readable form the other files now use in their "Error closing file" messages. c_str() on a spec probably no longer means the display path, or is on its way out.

Using the same display form matters beyond looks. StagedFile::open catches exceptions raised from opening its temporary file and calls replaceAll to swap m_temporary.path() for m_final.path() in the message. If XTextFile formatted names any other way, the temporary name would leak into what users see. So every raise in this file has to use path(), including the ones on m_spec after a successful open. The folder-creation branch before ::open may build paths too and still needs a look.

A test should open a file whose name has bytes that are not valid in the locale and confirm that the right file is created and read back. It should check that a failed open reports "Could not open file ( errno ): " followed by the display path. It should also check that a failing write through StagedFile reports the final name, not the temporary one.